Databases made by older versions of the program still compute each cart line total as the raw quantity times unit price, in four decimals. The insert trigger even keeps whatever total the caller passes. As a result, the sale, its payments and its NFC-e can disagree by fractions of a cent. Those databases also let two sales hold the same NFC-e number. When an old database is opened, it should end up with the same rules as a fresh one: line totals rounded to cents and NFC-e numbers unique. If sales already share a number, the shop should be told which ones, and the program must still open.

Today `AtualizarEstrutura` only handles additions. It creates tables that are missing and widens text columns that are too narrow. It never looks at trigger bodies or constraints. An older database therefore keeps `TEMP_VENDA_BI` and `TEMP_VENDA_BU` as they were. Those versions compute `NEW.QTDE * NEW.VALORUNITARIO` without rounding, and the insert trigger only does it when the caller left `VALORTOTAL` null. Such a database also has no unique constraint on `VENDAMANUAL.NRO_NFCE`. A fresh database from schema.sql has both rules, so the behaviour depends on when the shop first installed the program.

For the triggers, I want the database to become the source of truth for the line total. That means `CAST(QTDE * VALORUNITARIO AS NUMERIC(18,2))`, applied on insert and on update, with no deference to a caller's value. The obvious shortcut is to issue `CREATE OR ALTER TRIGGER` on every open. I don't want that. It rewrites a current database each time, it makes every workstation run DDL at startup, and the existing test that checks a current database is left untouched should also cover trigger sources. So I read `RDB$TRIGGER_SOURCE` and compare it with the expected body. Firebird stores the source from `AS` onward, so I keep each trigger as a header and a body. The stored text keeps its original line breaks and indentation, so I collapse runs of whitespace to a single space before comparing. The bodies I write must match schema.sql after that normalization. Otherwise a current database would be rewritten on every open, and the test would catch it. If the DDL fails, I read the source again. A matching source means another workstation got there first; anything else is rethrown. This follows the pattern already used for column widths.

For the NFC-e number, I check `RDB$RELATION_CONSTRAINTS` for the constraint by name. If it is missing, I look for numbers held by more than one sale before adding it. I won't resolve duplicates myself: deciding which sale keeps a fiscal number is not the program's call. Instead, I show a message listing the numbers and their sales and return without adding the constraint. The program still opens, and the check runs again on every later open until the data is fixed. The list is capped at ten numbers with a "e mais N números" tail so the message stays readable. Sales are joined with commas and a final " e ". Null numbers are excluded, since many sales legitimately have none. If adding the constraint fails, I re-check for it, again to cover a concurrent workstation.

Every catalogue query goes through `ConsultaValor` or `Transacao.Executar` and commits right after. That way no read transaction stays open across the DDL. `ExecutarDDL` handles its own transaction.

Since the database now owns the total, the `VALORTOTAL` parameter goes away from `InserirItemTemporario` and `TCarrinho::InserirItem`, and their header comments say so. Every caller that computed a total has to drop that argument. They still need a look to confirm none relies on its own rounding elsewhere.

Tests should pin down several things. On an old database with the old triggers and no constraint, a weighed item must come out in cents both on insert and after an edit. Duplicate NFC-e numbers must produce the message, leave the constraint absent, and let the database open. Without duplicates, the constraint must be added and a repeated number rejected. A current database must keep its trigger sources byte for byte. A schema test should also cover the rounding cases, including exact half cents rounding away from zero.